The batch run groups every record with one table set taken from a single tables directory. Records that span several table versions must be split by hand and run separately. I want a batch run to also accept a registry of dated table versions. Each record should be grouped with the version whose dates cover its record date. Every version should be checked before anything is grouped. The weights check should warn per version. The summary should count each MDC once across versions and show how many records each version grouped, plus how many no version covered.

Today `run_batch` opens one `TableSet` from `paths.tables_dir` with `defer_logic_check` set. On failure it prints the loader message and either a count error or an init error. It then takes one `PreparedSet` and uses it for everything downstream. The weights warning about DRGs missing from the DRG table runs against that one store. The `FindingSummary` is sized by that store's `mdc_code`. The same codes name the summary rows after the tables are released. `group_batch` receives the single set. The single set is the only thing in the way.

I'll keep the one-directory path exactly as it is. Beside it I'll add a registry path: when `paths.registry` is not empty, open a `TableRegistry` instead. For the registry I'll turn `defer_logic_check` off. A deferred check would only fail once grouping reaches a record of that version, and I'd rather every version be proven before the first record. On failure the registry has no loader message in the classic sense, so I'll say " file init error " and put the status message on stderr. Gaps the registry reports come back as warnings and go to stderr as well.

Everything downstream that touched the single set should instead walk a list of named prepared sets. For a plain table set that list holds one unnamed entry. The weights warning loops over it and adds " of version NAME" only when there is a name, so the classic wording is unchanged. The MDC rows are the awkward part. Two versions can give the same MDC code different indexes. A summary sized to one version's `mdc_code` would then count the same MDC in two rows, or in the wrong row. So over a registry I build `VersionMdcRows`, which maps each version's MDC index to one row per code. The summary is sized and named by those codes. Without a registry the codes stay the front set's `mdc_code`. The registry case then goes to a `group_batch` overload that takes the registry and the rows. On the batch side each worker keeps one Engine per set and picks the version by the record date.

The summary gains a per-version section, taken from `outcome.per_version`. That holds one count per version plus a final count for records no version holds. So the names list is one shorter than the counts, and any index past the names prints "(none)". Shares are percentages of the total. When the total is zero I print zero instead of dividing by it. When `per_version` is empty, as on a plain tables run, no section appears. That keeps existing summaries byte-for-byte the same.

Teardown matters too. The prepared-set pointers in the list refer to `tables` or to the registry's tables. So I clear the list before releasing `tables`, and release `registry` at the same point, still before the files are closed. The Python module's `group_file` needs the same registry overload; that is being done alongside. `mdc_row` must cope with an index outside a version's row table.

Tests should pin down several things. Records dated into different versions are grouped by the matching version. Records outside every version land in the none row. The per-version counts sum to the records read, and the shares print with two decimals. An MDC shared by two versions under different indexes appears once in the summary. A registry that fails to open exits with failure before any output. The weights warning names the version. Output bytes should stay identical for any thread count.